Dragging a knob on the plugin's own panel should tell the host about that one parameter and nothing else. Today a moved value can reach the host as a whole-patch report of all 36 parameters. A host that records automation then writes spurious lanes for parameters nobody touched, and a value told twice may be recorded twice. The plugin should announce only the parameters that actually changed, at most once per change, in the LV2, VST3 and AU builds alike. The LV2 host tests still assume every parameter is reported after a preset or state restore and need to follow the new behaviour.

The LV2 host tests read back what the plugin reports in one go. `reportedById` runs a single 256-frame block, takes the reported values and keys them by parameter id. The preset test then asserts that the map holds exactly `ParamTable::count` entries and looks each id up with `at`. The state-restore test does the same `at` lookups for `vcaLevel`, `vcfFreq` and `chorus`. Both rely on the plugin reporting every parameter right away, from the audio block that follows the change.

That behaviour is the thing being fixed. On the AU side, `applyPatch` now notifies observers only for values that differ, and never echoes back a value the host set itself. The processor drops its per-address render-thread write slots. Unit-side moves made off the message thread are now announced from the message thread, once each, through the `toAnnounce_` bitmask. For LV2 this has two effects. A restore or preset load reports only the parameters that moved away from the old values. Those reports arrive a little later, after the message thread has run, not in the very next `run` call. So a single block can come back empty or partial.

I'll make `reportedById` poll. It runs a block, takes the values, sleeps 5 ms, and stops after 20 quiet blocks in a row or 400 iterations overall. That gives the message thread time to flush without hanging forever. I could also have the instance expose some "announcements pending" signal, but that would put test-only machinery into the plugin. Waiting for quiet stays on the host's side of the interface.

Since an unmoved parameter is no longer reported, the tests need what a host would actually be holding for it. The new `held` helper returns the reported value if there is one. Otherwise it returns `Patch{}.value(id)`, the value of a fresh instance. That fallback is probably right only because both tests start from a fresh `Lv2Instance`, so any parameter not reported still has its default. The preset loop reuses one instance across presets. There, an unreported parameter sits at the previous preset's value, not at the default. If the next preset leaves such a parameter alone, the plugin doesn't report it, and `held` returns the default. The assertion can then fail for that id, so I need to look at the loop and the factory patches before relying on it. The exact-count assertion turns into a non-empty check, because a preset always moves something away from the defaults.

The main new test drives a panel drag. The test uses `PanelDrag`, a shared test helper that the VST3 test also uses, and steps `vcfFreq` from 0.30 in 20 steps of 0.01, with 10 ms between steps. After each step it runs a block and records the latest reported `vcfFreq`. It then keeps running blocks, up to 200 more, until the report reaches the final value. It runs ten more blocks to catch any late announcements. To see how often each URI came back, I'll add a per-URI counter to `Lv2Instance`, filled in by `readOutput` and read through `takeReportCounts`. The test clears the counts after a warm-up block, so startup reports don't pollute them.

The test should pin down three things. First, the final dragged value does reach the host. Second, `vcfFreq` was reported at all. Third, no other URI appears in the counts. The VST3 test additionally caps the announcement count at the number of steps. For LV2 I leave the count itself unchecked, because every reported URI must be `vcfFreq` and that already rules out a whole-patch echo. The state-restore round trip still compares saved state text, and that check is unaffected.